When the statistics view looks for a day's GPS file, the search is too narrow. A GPS-File entry that names a subfolder with '\' or '/' is not read as a path. Only one remembered folder and the program folder are tried, and the folder the day's list was loaded from is ignored. When logs of the same name sit in several month folders, the first one wins even if it is the wrong month. When nothing is found, the user is not told which file was wanted or where the program looked. Routes should be found where the data actually lives, and failures should be explained.

Today `gpsFileOfListedName` trims the listed text and returns it unchanged if it already ends in the GPS suffix. Otherwise it drops a ".csv" ending and builds the GPS file name. `findGpsFile` then treats an absolute name as the only candidate. A relative name is joined to each non-empty folder in order, and the first regular file found is returned as a plain string. A list entry such as "sub\A123" keeps its backslash and never becomes a real subpath. Only the first hit is kept, so a caller cannot tell that several folders hold a file of that name. It also cannot say where it looked.

I want the search to return a result that carries the resolved name, every folder tried, every path that exists, and the first of those as the default. The caller can then try the other paths, for example to pick the log whose first line lies on the day. It can also build a "file not found, tried these folders" message. I keep `findGpsFile` as a thin wrapper so existing callers still work. I normalise the listed name with `listNameToPath` before the suffix checks, so either separator names a subfolder.

Folders come in two kinds. Source folders are recorded by load-db for this file. They hold the file itself, so I try only the file name there. Ordinary folders, meaning the remembered ones and then the program folder, get the full relative name, subfolder included. An absolute name is tried in its own parent folder. A candidate is tried only once. The folder recorded as tried is the candidate's parent, so a subfolder name shows up correctly in the message, and duplicates are dropped. Empty folders are skipped. A name that is only the suffix means the field names no log, so the search returns with nothing tried.

The view has to change with this. It needs to keep a most-recent-first list of folders, read table Sources when the connection is free, and choose among several hits. Tests should cover: backslash and slash subfolders; source folders being tried before the others with the bare file name; each folder being reported only once; all existing paths being collected in order; absolute names; and an empty field giving an empty result.